The FlashArray client now chooses REST 1.x or 2.x at connect and reads the array's version list first. The shared test fixture's connect helper only queues a 1.x login reply, so the operation tests no longer match the client's traffic. They should keep checking 1.x requests.

The fixture's connectWith initializes the client, queues one fake HTTP reply with the login answer, and calls connect. Now that connect reads the version list before logging in (unless REST 1.x is forced), that single queued reply would be used up by the version read, and the login would find nothing queued. The operation tests assert REST 1.x request shapes, so they need the client pinned to 1.x. I don't want to queue a fake version list in every fixture: the protocol choice has its own tests, and the operation tests should stay about operations.

The fixture is a template over Client, and probably not every client type has setRestPreference. So I call setRestPreference(RestPreference::kForce1) only under if constexpr with std::is_same<Client, PureStorageAPI>. That needs <type_traits> and PUREStorageAPI.h. The call goes after initialize and before connect, since the preference applies to the next connect. The FlashArraySession tests that call initialize themselves need the same call. Existing assertions should pass unchanged.